The report code puts short `if` bodies on the same line as their condition, and some lines run too long. This is inconsistent with the project's formatting elsewhere and makes it harder to read and to set breakpoints. Reformat it to match the house style with no change in behaviour.

In this file, `TReportUi::Current` returns the installed UI through a one-line guard on `gInstalled`. `TFakeReportUi::Preview` likewise returns early on one line when `FPreviewPrintFile` is empty. The painter report and the report tests use the same one-line guards and have lines that overrun the width limit. The need is purely stylistic: the code should look like a formatter run over it, with every `if` body on its own indented line and overlong expressions wrapped.

I am reflowing whitespace only. I am not adding braces or restructuring, because that would go beyond what a formatter produces, could invite review of logic, and would make the history noisier. Conditions, return values, and the order of statements stay exactly as they are. Because behaviour must not move at all, no new test is needed. The existing report tests just have to keep passing, for example the preview count and pages and the printed-file paths.